The map database's geometry reader leaves its decoded points and height levels inside the database object. Any later read, whether the next row or a different query, overwrites them. A caller holding a reference to one row's geometry therefore sees it change under it, and two readers cannot keep separate results. The reader should hand the decoded geometry to a buffer the caller owns, one that can be reused across a loop over rows. The last-inserted row id is also cut to 32 bits even though SQLite keys are 64-bit, and it should be returned at full width.

Today SQLICOLGETPOINTS decodes the points blob of the current DBS row into the members points_ and hlevels_, and callers read them back through POINTS() and HLEVELS(). It returns true only when a usable hlevels blob was decoded. The loader's draw_line_row takes const references to those members. The test reads a row, then a null-points row, through the same accessors. Because the buffers belong to MapDb, every call overwrites what the previous caller was looking at. DBINSERTID also casts sqlite3_last_insert_rowid to int32_t, so large row ids wrap.

One alternative is to return the vectors by value. That would allocate on every row, and the loader and the benchmark run tight loops over many rows. A caller-owned struct that holds POINTS, HLEVELS and a has_hlevels flag keeps reuse cheap, because decode_points and interpolate_hlevels refill the existing vectors. It also makes the geometry the caller's own. Moving the flag into the struct keeps the "counts toward STATHLEV" signal next to the data it describes. Once the reader no longer writes to MapDb state, it can be const. load_lines declares one geometry before its loop and passes it into draw_line_row. The benchmark does the same. While I'm there, DBINSERTID returns int64_t, and the loader's object id and OBJHASTAGS stop narrowing to uint32_t.

Edge cases need care. With gethlev false, HLEVELS must be all zeros with the same length as POINTS and has_hlevels false. A null points blob should leave both vectors empty and the flag false. Reuse also has to overwrite cleanly: a geometry filled with hlevels and then read again with gethlev false must drop its old levels and flag, not keep them. Other users of POINTS() and HLEVELS() elsewhere in the project still need a look, because those accessors go away.

The test should pin down several things. The first row with hlevels decodes to the three expected points and the levels 0, 1.5 and 3, with has_hlevels true. Rereading that row into the same geometry without hlevels gives zeros and clears the flag. The null row read into a separate geometry is empty with the flag false. Reading that second row leaves the first geometry's three points untouched, which is the independence this change is for. The insert id comparison should use int64_t.